The test helpers that write TMX layer data cover csv, plain base64 and the compressed base64 forms, but not the oldest form, where every cell is its own tile element. Maps in that form should be written and checked against Tiled's own drawing like the others, since real maps still use it.

Today TmxData writes a layer's <data> element as csv or as base64, optionally zlib, gzip or zstd compressed, and its header comment lists exactly those encodings. The XML form, with one <tile> per cell, has no writer. So the comparison tests against Tiled never feed the importer such a map, and a loader bug there would go unnoticed. I am accepting "xml" as an encoding name and writing a <data> element with no encoding attribute, one <tile> per cell. An empty cell becomes a bare <tile/>, and any other cell gets its gid as a decimal number. The full 32-bit value goes in, so the flip bits are included, the same as in csv. The declaration comment has to name the new encoding and say it is the oldest form.

The Tiled comparison loops then gain "xml" next to the existing encodings. One is the check that Tiled draws the written maps as the tests expect. The other is EveryLayerEncodingWithFlipsMatches, where "xml" gets its own map name, "enc-xml". These should pin down that flipped and empty cells in the XML form draw the same as in Tiled.